A Shift-JIS text holding bytes that are not valid CP932 is lost as soon as it passes through a widget. Examples are a stray 0x80, 0xA0 or 0xFD–0xFF, a lead byte without its trail byte, or an unassigned pair. Each such byte shows as U+FFFD, so reading the edit back either fails or gives different bytes. Instead, each undecodable byte should show as a character of its own, and converting the widget text back should give the original byte. Representability checks should accept these characters too. Loaded data then survives a round trip through the UI unchanged.

Today toQString hands the decoder a fallback that appends EF BF BD, the UTF-8 form of U+FFFD, and skips one byte. Every bad byte therefore collapses into the same character and cannot be told apart. fromQString simply calls fromUtf8, and representable gives the encoder a fallback that always returns 0, so U+FFFD has no way back.

My plan is to map each byte 0x80–0xFF to a private-use character, 0xF700 plus the byte. The header gives that mapping as rawByteChar and the range test as isRawByteChar. In toQString the fallback writes that code point as three UTF-8 bytes, since U+F780–U+F7FF always takes three. Going back, I add a fallback named rawByteBack for the UTF-8 to CP932 encoder. It reads one UTF-8 character with utf8Length and checks that it lies in the raw-byte range. If so, it emits cp − 0xF700 as a single byte and consumes the character's length. Anything else returns 0, which stops the conversion, so fromQString still throws through throwNoSjisForm and representable still answers false. I keep fromUtf8 strict on purpose, because file-system names must not quietly turn U+F780 into a byte. That is why fromQString now calls the encoder itself rather than going through fromUtf8. describeUtf8 becomes public for messages, so it moves out of the anonymous namespace, and the helpers after it go into a namespace block of their own.

This only works if the decoder never yields U+F780–U+F7FF for valid input. The user-defined area starts at U+E000, so a pair like F0 40 must still decode to U+E000. The tests should round-trip each bad-byte case: the shown text, representable being true, and fromQString giving back the original bytes. That covers a lead byte cut off at the end, a lead byte before newline or space, and an unassigned pair. They should also check the edges of the range, U+F77F and U+F800, and confirm that fromUtf8 still throws on U+F780.